When the solver expands a position, each move that comes after stock clicks replays all of its clicks from the start and then takes them all back. Compound moves come in click order, so this repeats work. Expansion should redo only the extra clicks each move needs, and the results must stay the same.

Today ExpandNext walks order_ from LegalActions and calls state_.Apply and state_.Undo for each code. For a compound code, one that carries stock clicks, that means carrying out every click, shifting the top card, and then undoing all of it, even though the next compound move shares most of those clicks. The header comment promises that LegalActions gives these moves in the order of their clicks, so I keep a running click count for the position. Each compound move adds only the clicks it lacks, and its undo takes back just the card shift. When the count is above what the next move wants, for example a plain move after compound ones, the extra clicks are undone first. After the loop DropClicks unwinds whatever clicks remain.

The early returns for Stopped or Memory leave clicks applied. I think that is harmless because the search ends there, but it still needs a look. If a click fails to apply, the move is skipped and the count still reflects the clicks that did apply, so DropClicks clears them. A test should check that after expansion the state's Key and LegalActions match a fresh state built from the same position.